Pressing Save on a take can save the wrong audio. The save runs later as a job, and by then the take cycle may have moved on to another recorder or another bar count. The take the user saw may also have been overwritten already. A save request can also be refused when the job mailbox is full. When that happens the Save button stays pressed and nobody is told, and an ended take can be lost without a word. Saving should always save exactly the take the view showed, or say clearly that it could not. It should never quietly save something else or nothing at all.

Today the saver works out which take to write only when its job runs. It asks the host through currentTakeRecorder and currentTakeBars, which means it gets whatever recorder and bar count are current at that moment. The take the user was looking at when they pressed Save may belong to a different recorder by then. Worse, its file may have been reused for a newer take. So the request has to carry its own identity: the recorder index plus a generation. The job then asks the host for that exact take. I'm adding a describeTake overload that takes (recorderIndex, generation) and returns an empty optional once that generation's file is no longer kept. The saver can then report the take as gone instead of saving a newer one. Once that overload exists, currentTakeRecorder and currentTakeBars come out of the save host interface, so nothing can fall back on "whatever is current".

The press itself goes through a new requestTakeSave(which). It holds the take the view shows and asks for its save, and it has to be real-time safe because it runs on whichever thread the change came in on. If the mailbox refuses the request, the button is set back so it doesn't claim a save is pending. I considered having the audio thread log the refusal, but that would be unsafe there. Instead, refusals get counted and reported later from the courier in afterDeliveries(refused). I'm keeping a takeJobsRefusedReported counter that mirrors droppedTakesReported. The report has to name the ended takes among the refused requests that will not be saved because of the refusal. Those are the real losses; a refused click on a take that is still running is not.

Claiming the file name has a second problem. claimSaveFile gets the folder from getOutputFolder(bpm) and then calls claimOutputFile, which reads the naming settings again. If the settings change between those two reads, the folder and the name can come from different configurations. claimOutputFile will now work out the folder and the name from a single reading, and take a tessaroon::Numbering argument so callers say how copies are numbered. The loop save passes plainThenFrom002, which keeps the scheme getOutputFile documents: plain name first, then 002, 003 and so on. Take saves can probably ask for a different scheme. Every caller of the old (folder, bars, overwrite, bpm) form still needs a look, since the argument order changes too.

LoopPlayback gains a per-slot version that goes up each time a slot's player is replaced. It is probably there so a save or a view can tell whether a slot still holds the audio it was asked about, by the same idea as take generations. Callers of that still need checking.

Tests should cover several cases. A save requested for generation N, run after the recorder has moved to N+1, either saves N or reports it gone. It never writes N+1. A full mailbox resets the button, is reported once, and names the ended takes that were lost. A claimed name and its folder always come from the same settings. And the plain-then-002 numbering still holds for loop saves.